The test that drops the catalogue store before any window exists proves almost nothing. Today it only checks that destroying the store returns, and then it calls SUCCEED(). A reading that did nothing at all would pass it, and so would a reading that quietly skipped its work. We want the test to show two things. First, the reading truly runs up to the point of checking the programs on disk. Second, it then gives up loading the icons rather than waiting for an application that will never exist.

At present the test builds a CatalogueStore over tree.Files(), starts the first reading, resets the store, and succeeds without condition. The comment says the reading gives up its icons instead of waiting for them, but nothing checks that claim. I need a way to see what the reading touched. The store takes a FileSystem. If IsPlainFile can be overridden, a small recording subclass can note every path it is asked about and then defer to the real check. I'll still need to confirm that the member is virtual.

The reading runs on a thread of its own, so the record has to be guarded. I'll keep a mutex and a vector of asked paths, both mutable because IsPlainFile is const, and take the lock in both the override and the query method. The subclass reuses FileSystem's constructor and is built from tree.Files().Drives(), so it sees the same install tree. I'm recording plain-file tests rather than adding a hook to the store itself. That way the store's interface stays untouched and the test only observes real behaviour.

Once store.reset() has returned, the reading is over, so the record is stable to read. The test should assert that "C:\VORDELN\a.exe" was asked about, which shows the reading reached the program checks. It should also assert that "C:\VORDELN\icon\a.png" was never asked about, which shows the icons were abandoned. I should check that those paths match what the fixture's install tree actually lays out, so the positive check can't pass or fail by accident. The comment on reset becomes "returns once the reading is over", which states the guarantee the assertions depend on.